Two places handle a registry task (type 6) whose root is written as a name, and each turns that name into the root's number in its own way. One is the check of setup.ini for per-user installs. The other is the pack step that rewrites UserTask lines. They should agree. The check does not test whether the name was found where it expects it, so a task whose root cannot be found between two separators can have its text mangled before the machine-wide test runs. Both places should number the root the same way, and a task whose root cannot be found should be left untouched.

Today `CheckSetupIni` reads field 1 and field 2 of the task. If the type is "6" it takes `RootKeyNumber` of the root and replaces the root's text with the number, at `find("|" + root + "|") + 1`. Nothing checks that find. If the root is not there with a separator on each side, for example when it is the task's last field, find returns npos, the position wraps to 0, and the start of `numbered` is overwritten. `MachineWidePlace` then sees garbage. `NumberNamedRootKeys` does the same work for the pack. It searches the whole line from the '=' onward, so it does not match the key's own name. It does guard against npos, and it marks the file changed only when a replacement happens.

I want one helper that both places call: `NumberRoot(task, text, from)`. It gets the number only for type 6. It searches `text` from `from` for the root between separators, replaces only the root's characters, and returns whether it changed anything. The checker passes the task itself and 0. The pack step passes the whole line and `line.find('=')`. If there is no '=', that is npos and find simply fails. The pack step still decides for itself that the line is a key under `UserTask`, and it uses the returned bool to set `changed`. I considered only adding the npos check to the checker. That would leave two copies to drift apart, and the pack copy already has the safer form, so I share that one instead.

Edge cases: a root name with no number leaves the text alone. A task of another type is never touched, even if field 2 looks like a hive name. The key name may repeat the root's text, and only the first match after `from` is replaced. Using `find` with a start position past the end returns npos, not an error.

Tests should cover a type 6 task with a named root in the middle, one where the root is the last field, a type that is not 6, and a line whose key name contains the root text. For each, the checker's result and the pack's rewritten line should agree. Around this I am also sharing other repeated logic, such as the uninstall root and the run again with /ALLUSERS. Those changes should keep behaving as before.